Adding or changing an nldat subcommand today means editing three places: the command's own source file, the shared header that holds every command's options struct and entry point, and main.cpp, where all the CLI11 option declarations live. That spreads each command over the codebase and makes the shared header carry details only one command needs. Each command should declare its own subcommand, options and help beside the code that runs it. Checks and help text that several commands share should be written once, and the command line, help order and exit statuses should stay as they are.

Today the header's opening comment states the arrangement. Each command is an `int cmd_NAME(Context &, const NameOptions &)` in its own file, and main.cpp declares every option with CLI11 and fills the struct. So `ReadOptions`, `ConvertOptions`, `FormatOptions` and `WeekOptions` all sit in the shared header, and so do the seven `cmd_*` declarations. Changing a default or adding a flag touches main.cpp, the header and the command file. Every file that includes the header also rebuilds when any one command's options change.

The fix is to invert ownership. Each command file gets a function that takes the root `CLI::App`, adds its subcommand with options, help and footer, and returns a small `Command`: the subcommand pointer and a `std::function<int(Context &)>` that runs it. The options structs move into each file's anonymous namespace, and so does `cmd_read` and its siblings. There is one catch. CLI11 binds options to storage by reference, and that storage has to outlive the parse. So the struct is held in a `std::shared_ptr` that the returned lambda captures. A stack local would dangle.

To register the commands I could use static self-registration through global constructors. But initialisation order across translation units is unspecified, so `--help` would list commands in whatever order the linker produced. An explicit X-macro, `NLDAT_COMMANDS`, fixes the order (read, convert, patterns, format, week, info, locales). It also declares every `add_NAME`, and main can expand the same list to build and dispatch. Adding a command then means one file plus one name in that list. I forward-declare `CLI::App` and `CLI::Validator` in the header so it does not pull in CLI11; only the command files and main include `<CLI/CLI.hpp>`.

Some pieces belong to no single command. The header keeps those: `kExitText` for footers, validators for `--delimiter` (which accepts "\t" and "tab" as a tab), `--column` and the week rule, `reader_names` for help listing either the informats or the library readers, and `add_reading_options` so `--strict`, `--lenient`, `--pattern` and `--rule` behave identically on every reading command. `pattern_kind` maps a reader name to the `nlhost::ValueKind` a pattern reads, or nothing. Format is moving from its private `Kind` enum to that same `ValueKind`, so the mapping should live in one place. `kDefaultLocale` leaves the header. I need to check that its users, probably wherever the locale option is declared, still get the same default.

Edge cases to watch. `nldat locales` must still need no module, since the `Context` builds things lazily, and the run lambda must not force loading. The delimiter validator has to be a transform rather than a check so that "tab" is actually rewritten. Read's `--threads` now carries `CLI::Range(1, 64)`, and I should confirm that matches what main enforced before. Main needs checking for any leftover references to the removed structs or `cmd_*` functions, and the convert and format files need the same treatment as read.

Tests should pin down the following. `--help` lists the subcommands in the macro's order. Each subcommand's help shows its options and the exit-status footer. `--delimiter tab` and `--delimiter '\t'` both split on tabs. An out-of-range `--column` or `--threads`, or a bad rule, exits with status 2. A clean read exits 0, and a run with unread fields exits 1. Output for read, convert and format must not change.